Moving the mouse while piloting a ship does nothing, because mouse look is an empty stub. Mouse motion should steer the ship, following the player's mouse mode, sensitivity, Y-inversion setting and right button. Pressing a turn key should hand control back to the keyboard.

Right now GameWorld::mouseLook ignores its dx and dy, so the mouse has no effect in flight. The header already holds MouseType, and mouseSensitivity, zoomHeld and processSettings.invertY are available. I want one place that packs these into a SteerInput taken from space/ShipCamera.h, so the header includes it and exposes a const steerInput(). mouseLook passes the motion to player.ship->steerMouseMoved. It does nothing when the player isn't piloting, when there is no ship, when deathTimer is positive, or when the motion is zero. On-foot look can wait for the interior.

Mouse steering has to keep working between motion events. So I add an analogSteering flag to the header, which mouseLook sets. While the flag is on, tick calls ship->steer before applyFlightControls, and it clears the flag when flight.turnedByKeys reports a keyboard turn. I prefer this to sampling the mouse only in tick: events stay cheap and keys clearly override the mouse. Tests should check four things: mouse motion sets the flag while piloting; zero motion, a dying ship and not piloting leave the flag unset; a key turn clears it; and invertY flips the steering direction.